Renderers have nowhere to keep per-layer data between frames. The software backend, for example, needs to hold a transformed copy of each layer's image instead of redoing that work every frame. Layers should be able to carry such renderer-private state. A cloned layer must not share that state with the layer it was copied from.

Right now a CLayer holds its renderer, pointer source, image and mask, plus things like the color key and drag flags. It has no slot where a backend can keep its own per-layer cache, so a renderer would need an external map keyed by layer or would rebuild its data each frame. I want the layer to own an opaque base type with only a virtual destructor. Each backend derives from it and casts back to its own type. That keeps CLayer free of any renderer-specific types. A getter returning a raw pointer and a setter taking a shared_ptr is enough.

Clone is the tricky part. With withState it copy-constructs the layer, so a shared_ptr member would make the copy point at the same cache. Each generation would then rebuild it in turn. Clone has to reset the copy's backendState, and the copy is already marked dirty. A test should check that a clone with state starts with a null GetBackendState while the original keeps its own. A clone without state should not get it either.